In the test LostAnswerOfTheLastChunkLeavesOneFileAcrossARestart, the final loop over upload requests uses a brace-less for with a brace-less if that holds a gtest EXPECT_NE macro. Readers and style checkers flag this as ambiguous and fragile. It should be rewritten in a clear, unambiguous form that checks exactly what it checks today.

The test goes through every request sent to kUploadPath. For each one whose method is "POST", it expects the body to contain the id_field fragment built from done.driveFileId. Today that is written as a for without braces that wraps an if without braces, and the if's only statement is the EXPECT_NE macro. gtest assertion macros expand to if/else constructs, so a bare if around one of them is the classic dangling-else shape. Compilers do not warn about it, but it is easy to break with a later edit. The behavior is correct now, but the form is fragile.

I'll put braces on both the loop and the if, and leave the logic alone. That is the smallest fix, and it keeps the same meaning: only POST requests are checked, and each one must carry the id. I could have filtered the requests first or used a matcher, but that would reshape the test with no need. No other code has to change, and the test still pins down the same property.